Redrawing the page can race with the GUI thread. The shown page and the last-drawn page are read and compared before the drawing lock is held, so a page change made at the same moment can lead to a wrong partial redraw. These reads should be consistent with what the GUI thread sees.

Today retrace_page reads r.page_tracee and e.page to decide whether the redraw must cover the whole page. That choice also uses retrace_complet_page and demande_retrace. This happens before it takes the BackBuffer::Pass on r.tampon with attente_dessin. The GUI thread also touches the shown page and the drawn page, probably under that same lock. So the comparison can see a torn state. Say the page changes between the check and the assignment r.page_tracee = r.page_vue = e.page: a partial redraw runs on the wrong page. I move the Pass to just after the early checks, so the comparison and the early return that follows it both happen under the lock. If the lock can't be had in time, the function now returns before looking at the page.

The same pattern shows up elsewhere. anime_page_ima has to read r.etat.page only after taking its Pass. The End key reads defilement and debordement, which are written during whole-page drawing, so that read needs the buffer lock too. A test should change the page from the GUI thread while the run thread redraws, and check that the drawn page always matches page_tracee and gets a full redraw.